The end-to-end test covering a single-file copy after a whole-disk scan has drifted from what it claims. It says the copy checks the file's own volume, yet it only asks the product adapter directly whether the source changed. It never actually copies anything. Now that copying one file from the preview goes through the engine's recovery run for that file alone, the test should do a real copy of each file in the folder. It should expect a plain success before the volume's boot sectors are wiped and a "source changed" outcome after. Where the recovery task kind is unavailable, the test should be skipped rather than fail.

Today the test deep-scans a FAT32 card disk as a whole, finds the two files under DCIM in the path tree, and calls IsSourceChanged on the adapter for each id. It expects false. Then it zeroes the volume's boot sector and its copy at kVolumeStartSector and kVolumeStartSector + 6 and expects true. That pins the adapter's judgement, not the copy the user runs. Its comment says the copy "asks whether its source changed", which was true when the single-file copy was a block copy driven from the adapter. The single-file path now appears to be a recovery run over one id. Its outcome is what the user sees, so the test should assert on that outcome.

I use the CopySingle helper, whose signature now takes the adapter, the id and a destination folder, and which runs a CRecoveryRun. It needs a CDRProductAdapter, so I cast what m_driver->GetAdapter() returns. That cast probably holds because the driver builds that adapter, but it deserves a check. Each copy gets its own folder, named from a "before-" or "after-" prefix plus the id. That way the second pass never collides with files written by the first, and the two files never share a folder. I compare the outcome field with kOutcomeSuccess before the wipe and kOutcomeSourceChanged after it.

Because the copy now depends on the recovery task kind being installed, I skip with GTEST_SKIP when CFacadeRun::CanRecover() is false. I place the skip after the scan and before the folder lookup. In a build without recovery, the test should not report a failure that has nothing to do with the volume check. The includes grow by CDRProductAdapter.h and SingleFileCopy.h.

The edge this pins is the same one as before. The whole-disk image keeps its size after the wipe, so only a check against the file's own volume can notice the change. A check of the disk alone would still pass the copy. Asserting on both ids in both phases ensures that the run sees the volume change for every file, not just the first. I also reword the comment: the copy now "checks its source as the recovery does" instead of asking a question.